Every usage error makes the command-line tool print its whole usage text, and --help shows all commands at once. A usage error should be one line that names the problem and points to that command's help, and COMMAND --help should show only that command's options.

Today MasUsageText returns one fixed block with the help lines for --from-mas and --mas. The block itself names which commands take each option ("calc, report" for --from-mas, only "calc" for --mas). That works when one usage text lists everything. Once each command prints its own help, a shared block for both options no longer fits: calc's help wants both lines, but report's help probably wants only the --from-mas line. If I kept the function, I would have to split its string or filter it afterwards.

The cleaner fix is to write these option lines wherever each command's help is built, and to drop MasUsageText and its declaration from the header. ReadMasInput and MasArgs stay as they are. I still need to check every caller of MasUsageText so that none is left dangling and the wording of the help lines survives in the new per-command text. The tests should pin down that calc --help lists both options, that report --help lists --from-mas without --mas, and that a usage error ends with the single line pointing to the command's help.